In the SQL editor, running a script while the result grid is still copying all its records to the clipboard breaks the copy. A script leaves the grid's records untouched, yet when it ends the grid's data set is treated as changed, so the copy never finishes and the clipboard is left incomplete. A script run during a copy should do its work and let the copy finish whole, so users don't lose a long copy or export.

When a script ends, `TformSQLEditor::scriptEnded` calls `fraData->DataSetChanged()` whenever the grid has a data set. If the grid is building text at that moment, for example copying every record to the clipboard, that call probably drops or reloads the rows under the worker and ends the copy early. A script does not reload the grid's query, so the rows the copy reads are still the ones on screen. Nothing needs refreshing for the copy's sake.

The fix I want is narrow. In `scriptEnded`, skip `DataSetChanged()` while `fraData->isBuildingText()` is true, and leave a comment that a script leaves the records as they were. I could refuse the script outright, the way the query builder refuses Execute during a copy. But Execute replaces the grid's rows and a script does not, so refusing would block harmless work for no gain. Waiting for the copy to end before running the script would stall the editor for the whole copy. It is still worth checking whether anything else relies on `DataSetChanged` after a script, such as a refresh of records the script itself changed. With this guard that refresh is skipped when a copy is running.

The editor test fills the grid with 100000 rows of `g` and `md5(g::text)` and starts a copy of all records. Once `isBuildingText()` is true it runs an insert script and waits for the fetch to finish. It then checks four things: the insert landed, the clipboard holds 100001 lines, the last line is "100000", a tab, and the md5 of "100000", and every prompter answer was used. The test needs `QCryptographicHash` to compute that expected hash.